The rescue tests keep their helpers for building a fake player folder inside one test file: the folder builder, the listing of "Files on the player", the three-track database and the standard set of media files. Other test files need the same players and cannot reach them without copying the code. That file also holds a test that needs a mounted FAT file system and one that needs an outside database corpus, mixed in with self-contained tests. The helpers should be shared, and the tests that depend on outside resources should no longer sit in this file.

Right now this test file defines everything in an anonymous namespace: `kMedia`, taken from `VARNEL_RESCUE_MEDIA`, a `Utf8` helper, the `Player` class that writes media files and an iTunesDB under a temporary folder or a given root, `Listed`, which turns a `RescuedPlayer`'s AllFiles into "title source ordinal" rows, `ThreeTrackDatabase` with tracks 40 to 42 and the "Road" playlist, and `AddFiles`, which places the same seven files on every player. Because of the anonymous namespace, none of this can be reached from another translation unit.

I want these helpers in a shared header, `RescuePlayerFixture.h`, inside a `rescuefixture` namespace. This file then includes that header and adds `using namespace rescuefixture`, so the remaining tests keep using `Player`, `AddFiles`, `Listed` and the rest by their current names without any edits. I am not putting this in a base fixture class. The tests here are plain `TEST`s that call free functions, and a header of free helpers leaves every existing test as it is.

The header has to be safe to include in several test files. Functions defined at namespace scope in a header break the one-definition rule once two translation units include it, so they must be inline. `kMedia`, as a const namespace-scope object, gets internal linkage, which is fine. The header also has to bring in what these helpers and their callers rely on: gtest, `<filesystem>`, `<fstream>`, and the project headers that used to be included here (ItdbWriter, RescuePlayer, TempDir, TextConvert). This file still uses `fs::` and keeps its local alias, and it still includes `<unistd.h>` directly. Whether FatMount and `<cstdlib>` belong in the header or only in a file that mounts FAT depends on where the two tests below end up.

Two tests leave this file. `HealthyPlayerOnFatListsEachFileOnce` mounts a FAT file system with `FatMount` and skips when that is unavailable. `Salvage.ReadsRealDatabasesAsParseDoes` reads `VARNEL_CORPUS_DIR` and skips when there is no corpus. Neither is self-contained like the other tests here. They probably belong in a file of their own, built against the shared fixture, and I still need to check that they exist and run there so that their coverage is not lost. What they pin down stays important: on a case-insensitive file system, a file the database spells in another letter case is listed once, from the database. And Salvage reads every healthy corpus database exactly as Parse does, including the rule that playlists are compared only when the track count is positive.

The `Case` struct and the tests that stay, such as the window arrangement test that checks the last tags track's location is "\\iPod_Control\\Music\\F02\\DDDD.m4v", depend on the fixture behaving exactly as before. So the header must move the code without changing it: the same fixture file names, the same letter-case spellings in `ThreeTrackDatabase`, and the same written-not-copied file creation in `Player::Add`, which matters under FAT in user space.

For verification, this file must still compile and every remaining test must give the same result it gives now. A second test file must include the header alongside this one without a duplicate-symbol link error. The moved FAT and corpus tests must still skip cleanly when their resources are missing and pass when they are present.